The raw-settings size preset list is missing the frame sizes of current cameras and displays: 8K UHD (7680x4320), DCI 4K (4096x2160) and UHD (3840x2160). Users opening such footage have to type the dimensions by hand. These presets should be offered in the preset menu, ordered with the other large formats and before HD, so the most common modern sizes can be picked directly.

The preset table is ordered from largest to smallest. It starts with "Custom" and then Full Aperture 4K, Academy 4K and so on. Adding 8K UHD right after Custom, and DCI 4K plus UHD after Full Aperture 4K, keeps that ordering. It also means every later entry moves down, and kPresetCount goes from 20 to 23. A new unit test should check the names of the new entries through PresetFor, and check that UHD comes before 1920x1080.

The dialog test in this file breaks because of the shift. It uses raw combo indices: 3 for 1920x1080, 12 for 720x480 and 16 for 352x288. Those numbers encode the old layout. Bumping each literal would work, but it would break again the next time the list changes. So I'll look the indices up with rawsettings::PresetFor(width, height). The test then states what it means: picking 1920x1080 does not fit the file, so the selection falls back to the matching 720x480 entry. Choosing index 0 (Custom) never applies. Choosing 352x288 does apply, and the preview shows 3 frames. Custom stays at index 0, so that literal can stay as it is.